Every browser test fixture here opens a shared conformance file, p0_09.j2k among others. In a clone without the shared conformance folder beside it, these tests fail hard. They should skip instead, with a message naming where the data was expected, so the rest of the suite stays usable.

Right now this fixture's SetUpTestSuite writes a page into the work folder that embeds p0_09.j2k with an href to file1.jp2. Its tests then call Open on work-folder files, which probably depend on those conformance files being present. The other suites are being moved to a macro that checks FileExists(ConformancePath(name)) and calls GTEST_SKIP before ASSERT_TRUE(LoadConformanceImage). That macro doesn't fit here, because this fixture never calls LoadConformanceImage; it goes through BrowserSuite::Open.

Every test in this fixture needs the data, so I add a SetUp override. It checks for p0_09.j2k once and skips with ConformancePath("") in the message. Only if the file exists does it call BrowserSuite::SetUp, so the base setup never runs when p0_09.j2k is missing. Because GTEST_SKIP inside SetUp stops the test body from running, no per-test guard is needed. A test should confirm that without the folder these tests report as skipped, not failed.